The configurator's main window can update one converter over serial, but nothing lets a user update a whole bench of converters from the current project. The user has no place to see each port's progress and result. An "Update a Bench" button should open such a bench window. Closing the program while a bench update is still running should ask first instead of cutting the update off.

The main window header now declares the three step commands: OpenaClick, btn_str_lng1aClick, CreateBinaClick for Update Via Serial, and AboutClick. It has no entry point to the station's multi-port updating, which already reports per-port rows and labels. I mean to add a BtnBench button placed next to LbButton2, with a BenchClick handler. The handler runs the same project guard as Update Via Serial and builds the image the same way, then shows a TFBench window. The main window owns that window through a unique_ptr so that a second click reuses the same bench window. I add a forward declaration for TFBench rather than including its header. I also add a std::function hook, BenchMade, that runs on each bench window before it shows. Through it the caller can set the history's opener without this window having to know about it, which is why the header needs <functional>.

The close path needs care. A bench that is still running and still visible has to be asked the same way its own close asks. If the user keeps it, the close event is ignored and the program goes on. The window-case test has to list BtnBench among the main window's widgets. A test should also pin down the bench row cells, the row a screen reader reads, and a new row when a port takes its next converter.